In the recipe editor, the recipe picture can only be set, cleared or given its context menu with the mouse. A keyboard user cannot reach it. The picture should be reachable with Tab after the recipe text. From there the user should be able to choose a picture, clear an existing one after confirming, and open its menu. The focus needs to be visible.

Today Panel1 is a plain QFrame holding the IRezeptgrafik label. The label reacts to a click through ClickableLabel::clicked and opens PMRezeptgrafik on customContextMenuRequested. Neither widget takes focus, so the picture is out of reach by keyboard. I'll make the frame a focusable subclass rather than the label, because the frame is what fills the area and can draw its own focus edge. It takes Qt::TabFocus, and it goes in setTabOrder after Rezepttext. Return, Enter and Space emit a signal wired to IRezeptgrafikClick. Delete emits another signal. Its handler calls MGrafikloeschenClick only when LGrafikvolldateiname is non-empty, so nothing is asked when there is no picture. The frame also gets a custom context menu policy, so the menu key opens the same popup, anchored at the widget that raised it. The paint code draws a highlight-coloured edge while the frame has focus, and focus in and out repaint it. The header now needs the full QFrame include.

The test opens Fish Soup and tabs from Rezepttext. It should pin that focus lands on Panel1, that Return sets the chosen picture and leaves focus on Panel1, and that Delete asks question 4 once and clears the picture. A second Delete with no picture should ask nothing.